Requests sent over TLS by the HTTP client sit for about 40 ms before leaving. The handshake's last message and the request go out as two separate writes, and Nagle's algorithm holds the second until the server's delayed ACK arrives. Requests should leave at once, over both TLS and plain connections.

Today HTTPRequest::Connect builds either a QSslSocket, whose encrypted path drives the request, or a plain QTcpSocket, whose connected signal goes to wskData_Connect. Neither path turns off Nagle's algorithm. Over TLS the client writes the handshake's final flight and then, as a separate write, the request. Nagle's algorithm keeps the small second segment back until the first is ACKed, and the server delays that ACK by some 40 ms. The fix is LowDelayOption, but Qt only applies socket options once the socket is connected. Setting it right after construction would be dropped. So I set it in a handler on the connected signal, attached to wskData in both branches. It runs before anything is written: for plain sockets it is connected ahead of wskData_Connect, and over TLS the request only goes out after the handshake. That means wskData_Connect now has to be connected only when bSecure is false, and that hookup moves below the shared one so the order holds.

A test should read TCP_NODELAY back from the system with getsockopt on the socket descriptor at the moment DataSent fires. It should run for both plain and TLS, and check that the request still gets its normal result. Reading the option from the system rather than from Qt catches the case where Qt silently ignores the setting.